In the window sketch, arched windows with a transom are drawn with gaps. For some combinations of window type and arch form, a sash frame or a pane is missing one of its sides. Every sash and every glass pane should be outlined all the way round, for every arch form and window type, so the sketch on screen and on paper shows each part whole.

With an arch form and a transom, some sash or pane outlines end up open. My guess is that the rounded top is made by clipping or joining straight edges to the arc, and a subpath is left unclosed, so one side of a frame or pane is never stroked. The rule I want is simple: every outline a pen draws is a closed figure. I would rather close each outline where it is built than add missing strokes afterwards. Extra strokes could draw an edge twice and would change the number of drawing commands. Each element should still be one path.

The test goes next to the existing round-arch test. It draws types 2, 4 and 6 with forms 7 to 10, 1400 by 2100, with the extra 900 argument, which is probably the transom height. It walks the recorded commands, skips anything drawn with NoPen, and checks that every subpath polygon is closed. It prints the start point of an open one so the failure is easy to find. It also counts the stroked paths: the outline and the opening, then a sash frame and a glass per field, plus one more when the plan has a Kaempfer. That count catches an outline that got split into pieces or dropped.